The scripted test double for user prompts throws away part of what it is asked. For an input box it drops the default text and the length limit. For an open-file dialog it drops the starting folder and the file filter. Because of this, tests cannot check that the code under test offers a sensible default, caps the input length, or opens the picker in the right place with the right filter. The double should record these values with each shown prompt so tests can assert on them.

Right now ScriptedPrompts::InputText takes the default text as an unnamed parameter. It appends a shown-prompt entry that holds only kind, prompt, caption, icon and buttons, so maxLength is used for trimming but never recorded. OpenFile ignores its folder and filter arguments and just delegates to NextText, which appends the entry and returns the scripted answer. The recorded struct has no fields for these values, so it needs int maxLength defaulting to 0 and QString fields for defaultText, folder and filter. Giving them defaults keeps every existing aggregate initialisation of the struct compiling.

For InputText I can fill the two new values directly in the append. For OpenFile I would rather not widen NextText, because SaveFile and probably other callers share it. Instead I let NextText append as it does now and then set folder and filter on m_shown.last(). That relies on NextText always appending exactly one entry before it returns, so the last entry is the one just added. SaveFile keeps ignoring its arguments for now. While I'm here I'll reindent the Message switch. A test should check that a recorded input prompt carries the given default and limit, and that an open prompt carries the folder and filter it was called with.